When an ASCII items file ends in the middle of a line, the import's warning says only that the unfinished line "was not imported". That is misleading, because the whole record that line belongs to is dropped, not just the one line. Users are led to think part of a record may have been saved. The message should say plainly that the record containing the cut line was not imported.

Today the import of a truncated ASCII items file tells the user "The file ends in the middle of a line, which was not imported", followed by the file name. The BadInput test NothingIsLostOrHalfWritten shows what really happens. In the record-cut case R2 ends up saved, with "Zugabe" (savedR2), and R3, whose text is cut inside "Kaesekuchen", is gone. In the info-text case the text without its closing "<<<" is not stored. So the unit that gets left out is the record, and the wording understates the loss. I am changing the message to "The file ends in the middle of a line; the record it belongs to was not imported:" followed by "\r\n" and the file name. The import behaviour itself stays as it is; only the text changes.

The string in the importer has to change to match. I still need to look for other places that quote it, such as translations or other tests. In this test the expected messages come from the shared cutLineMessages lambda, so both truncation cases pick up the new text together. I am also updating the two case descriptions to say "the cut line and its record are left out", so the test's intent reads correctly. The test should pin down the exact new message after the overwrite prompt, and that the saved data is unchanged.